When a volume's contents change but its GUID stays the same, clients that opened fast-cache handles on the old contents cannot reliably tell. This happens with blocks kept from an earlier run, after a volume's pages were evicted, or after the whole store was cleared. Stale blocks can then be served as if they belonged to the new version. Each cached volume needs an identity that covers its version and size as well as its name, and handles must be told of every forget or clear. Then a volume reappearing under the same GUID is never confused with its earlier contents.

Today the store keys everything by GUID alone. `Get` and `Put` take the GUID, file size and block number, and `Clear` just calls `KDRCIF_ClearCache`. `ForgetLocked` first looks the GUID up with `KDRCIF_FindFile` and returns early when the store holds no first page for it. Only when pages exist does it call `KDRCIF_NoteFileChange` and evict them. So fast-cache handles on an older volume learn of a change only while the blocks are still present. If the pages were already evicted, or the store was cleared, nothing tells those handles. When a new build or version of the volume comes back under the same GUID, the handles cannot tell it from the old one.

I want each volume entry in the TOC to carry a 64-bit stamp derived from the GUID, the version string and the size. `Get` and `Put` will take that stamp from the caller. I'll add a free function that computes it with FNV-1a over the GUID, a zero separator, the version, another separator, and the eight little-endian bytes of the size. I reserve zero to mean "forgotten", so the function maps a zero hash to 1. Hashing in the size as well as the version covers a volume whose version string doesn't change but whose length does. The header needs the new declaration and the changed virtual signatures. Every caller of `Get` and `Put` has to pass the stamp, and the no-op cache implementation, if there is one, needs the new signatures too. That still needs a look.

The stamp is written lazily. On a `Get` hit, and before a `Put` writes a block, I compare the entry's stamp with the caller's and set it when they differ. That renames blocks kept from an earlier run, and also an entry another GUID took over. The compare keeps us from rewriting the TOC on every read. The TOC accessors `KDRCIF_VolumeStamp` and `KDRCIF_SetVolumeStamp` are not in this file. I have to make sure they exist in the C store layer and are persisted in the TOC entry, and that they are called with the cache lock held, as here.

`ForgetLocked` loses its early return. It always sets the stamp to 0 and calls `KDRCIF_NoteFileChange` for the GUID, even when no pages remain. This is the heart of the fix: a handle pinned to the old stamp must be invalidated even if its blocks are already gone. The page loop that follows is unchanged. When nothing is there it just finds nothing, which is cheap next to the cost of missing an invalidation.

`Clear` now takes the cache lock and calls `KDRCIF_NoteFileChange` with a null GUID before clearing. That bumps the global counters, so clients from an earlier make see the change. I'm assuming a null GUID means "everything" in that function, and that still needs checking. If the lock fails I still clear. Losing the notification in that rare case is preferable to refusing to clear.

Tests should check that the stamp differs when only the version or only the size changes, and that it is never zero. One test should put blocks with stamp A, forget the GUID, then put with stamp B, and confirm a handle pinned to A sees a change. Another should do the same after evicting the pages first, so `ForgetLocked` finds nothing. A third should clear the store and confirm existing handles are invalidated. Finally, a `Get` hit with a new stamp on blocks from an earlier run should update the stored stamp.